Today the staking plans throw std::domain_error both for bad arguments and for arithmetic that divides by zero, such as a price of 1. Because the two cases are indistinguishable, the SQL functions cannot treat them differently. What is wanted: when a plan divides by zero, the SQL function returns NULL, meaning no stake and no bet, and the strategy keeps running. Invalid inputs must still raise a proper SQL error with their message, so that real mistakes are not silently swallowed. These inputs are non-whole or out-of-range counts, wins wanted outside 0 to the events, zero wins wanted for a Masaniello size, and a Fibonacci index above 45.

The staking code rejects bad input with std::domain_error. That covers wholeCount for non-whole counts or counts outside 0 to 10000, and checkRange when wins wanted lie outside 0 to n. It also covers the "at least one win must be wanted" checks in fn_Masaniello_SubSize and masanielloStake, and fibonacci above 45. The decimal helper probably throws std::domain_error too when a division has a zero divisor. In masanielloStake, kOne / (odd - kOne) with odd equal to 1 is one such case. So one exception type now means two things: the caller asked for something meaningless, or the price made the arithmetic undefined.

The SQL answer wrapper is going to catch std::domain_error on its own and return NULL, ahead of the generic std::exception handler that reports an error. If argument checks keep throwing domain_error, that new catch would quietly turn malformed calls into "no stake". So the validation throws move to std::invalid_argument, which still falls through to the std::exception branch and keeps its message. Both types derive from std::logic_error, so any code catching that base, or std::exception, behaves as before. I would rather not change the decimal helper's exception or add a special check for odd == 1 in each plan. Division by zero can happen in several places, and keeping domain_error as the single arithmetic-failure signal covers them all at once.

The messages stay exactly as they are; only the type changes. The header comments for fn_Masaniello_Factor and fibonacci need to say invalid_argument. The file overview should say that a division by zero throws domain_error and the SQL side answers NULL. Any existing tests that expect domain_error from these validations need updating. Other callers that catch domain_error specifically also still need a look.

Tests should pin down three things. fibonacci(46) and out-of-range or non-whole k and n throw std::invalid_argument. A Masaniello size with k of 0 and n above 0 does too. Through SQL, a price of 1 yields NULL, while a bad count or k > n still produces an SQL error carrying the original text.